Tests that hold several calls open and then stop the app check each waiting connection's reply with the same hand-written loop of reads, decodes and assertions. The loop is long, and a failure shows little. Each suite should get a short, shared check of how every waiting call was answered. When one goes wrong, the output should show what it actually got.

Today a test like CallsWaitingForTheirJobsHoldNoWorker reads each descriptor with AgentWire::readLine and asserts the line exists. It then decodes it with decodeReply, asserts the result is a Reply and expects isError. The ASSERTs stop at the first bad connection, and the same loop is probably needed in the serve tests as well. I'll put a helper in the testkit next to connectTo. It turns each connection into one string, read in order: "ok" or "error" from the decoded reply's isError, "no reply" when readLine gives nothing, and the raw line when decoding doesn't yield a Reply. Mapping to plain strings means a gmock matcher such as Each(std::string("error")) prints the whole vector on failure, and every connection is still checked even when one fails.

The header needs <vector> and the source needs <variant> for get_if. Test files need gmock and using-declarations. A test should pin down that every waiting call ends in "error" after stop.